When the same soil depths arrive twice, the first copy is kept and the second is silently ignored, even if the values differ. Duplicates should instead be paired so their values can be compared once read, and a field given twice with different values should be refused.

Today the soil-layer mapping accepts identical depths given twice. The first given is kept, as for every field. The later one goes into `ignored`, and nothing remembers which kept source it duplicated. So once the values are read, nothing can check that the two copies agree. A conflicting duplicate would pass unnoticed. Another test in the same change now leaves t out of the other levels, since a field given twice with other values is refused before its holes are looked at, which needs that pairing. Refusing every duplicate outright would break inputs that legitimately repeat a field across files, so keeping first-wins and adding a record of the pair is the gentler route.

The mapping result therefore needs an `again` list. Each entry holds `kept` and `again`. The reader probably compares their values later. `ignored` and `sources` should stay as they are. In the duplicate-depths test I'll pin down that `again` has exactly one entry, with the first list item as `kept` and the second as `again`. I'll also reword the comment to say the pair is compared once read.